Password-protected project archives have to stay readable by the labs' tools, which expect traditional ZIP encryption with the password as Windows-1252 bytes. The archive layer is changing how it writes and reads such entries. The current tests do not show that our encrypted entries of every relevant size and method read back correctly, here and in unzip and Python. They also do not show that Debian zip's larger encrypted archives open, or that a wrong password or a damaged byte gives an error instead of wrong data. That coverage is needed before the new code can be trusted with customers' books.

The archive layer is moving away from having libzip do the traditional encryption and decryption. Per the header, AddSource now takes a source that already yields the entry deflated or stored and encrypted, to be written as it is. Stored and deflated entries, plain or traditionally encrypted, are decoded by our own EntryDecoder, and libzip only hands over the stored bytes. That puts the cipher, the header check and the CRC and size checks in our hands. The existing tests in this file, such as ReadEntryHoldsTheEntryOnce, cover reading and memory use, but nothing yet pins down interoperability of what we now produce ourselves.

The boundaries matter most. Empty and one-byte entries test the 12-byte encryption header with little or no payload. 64 KiB is a read block, and one more byte pushes a deflated entry across it. More than 5 MiB covers the multi-block path and anything that buffers. I want each size both stored and deflated, from memory (AddData) and from files (AddFile). I also want some entries added in Modify mode, because there the existing encrypted entries must survive untouched next to new ones. For the large deflated case from memory I use Noise, which barely compresses, so the deflate output is about as large as the input. A small Compressible helper builds text-like spread data with a little noise in it, so deflated entries really shrink. The cases go in a std::vector, so the file needs <vector>.

For each entry I check the encrypted flag, stored versus deflated, the size, and the CRC against zlib's crc32, and then that ReadEntry returns the content. Two wrong passwords must throw EZipError. One is an unrelated string. The other is the Windows-1252 password re-encoded as UTF-8, which catches any encoding slip. The header check byte matches a wrong password about one time in 256, so the CRC check after decoding has to catch whatever the check byte lets through. Test and Extract must agree with ReadEntry. Outside tools matter more than our own round trip. unzip -t must report "No errors detected". Python's zipfile checks each entry's checksum and size while extracting, and raises RuntimeError for a bad password. The script takes the password in hex so the non-ASCII bytes arrive intact, and it prints the entry count.

Reading has to handle archives we did not write. Debian's zip sets the data-descriptor bit and takes the header's check byte from the time's high byte rather than from the CRC, so a decoder that only compares against the CRC would refuse valid archives. A 1 MiB stored photo and a 300000-byte deflated text, made with -n .jpg, cover several blocks of each method. Wrong or empty passwords must still fail.

A damaged byte is where an own decoder could quietly return garbage. I build a single-entry archive and read the data offset from the local header: 30 fixed bytes, plus the name length at 26 and the extra length at 28. I read the compressed size at offset 18, which assumes our writer fills it in locally, and I assert it is above 1000. Then I flip one bit in the middle of the data. For a stored entry the only defence is the CRC, so I require "CRC" in the message. A deflated entry may fail earlier in inflate with some other message, so there I only require an error. Test and Extract must throw too. Extract must leave no bytes behind in the output folder, which BytesIn checks.

The tests that use unzip, zip and python3 are guarded with VTEST_REQUIRE_TOOL, so machines without those tools skip them and do not fail.